Two tests of the report runner, one for the string settings and one for the typed settings, each carry the same long inline lambda. It picks the four test customers' names out of the last print-out in the order they appear. The copies can drift apart, and they make both tests harder to read. The name-collecting check should be written once and shared by both tests. What it checks and what each test compares must stay exactly as it is now.

Today settingsAreKeptUntilSetAgain and typedSettingsAreKeptUntilSetAgain each define a namesPrinted lambda that captures everything by reference. Each copy walks allTexts(runner.lastPages()) and keeps only the texts equal to 김민수, 김영희, 이철수 or 박지훈, so the result follows print order. The two bodies are identical. The only thing either one needs is the runner.

I'll move that body into a free function, customerNames, that takes a const ReportRunner&. It goes in an anonymous namespace at the top of the file so it stays local to this test file and needs no class declaration. I could have made it a private helper slot or method on TestReportRunner, but QtTest treats private slots as test functions, so a free helper is the cleaner choice. I'll keep the local namesPrinted lambdas, now capturing only &runner and calling customerNames(runner). That way the many existing call sites in each test, and the later QCOMPARE lines, stay untouched, and each call still reads whatever the runner printed last. Dropping the lambdas and calling customerNames(runner) directly everywhere would also work, but it touches more lines for no gain.

The helper must take the runner by const reference and call lastPages() on it. That relies on lastPages() being a const member, which I still need to confirm in the runner's header. Behaviour is unchanged: the same four names are filtered and their order is kept. The tests already pin the expected order, for example 김영희 before 김민수 under a descending sort. No new test is needed, but both tests should still pass unchanged afterwards.